When a script moves an actor somewhere extreme, such as a huge coordinate like 1e30 or 3e9, or a NaN from 0/0, and the actor then speaks, the speech box is placed badly. Converting those floats to int is undefined, and the box can come out with the wrong size or off the screen. A line of speech should always keep the width and height from its say spec and stay inside the screen, whatever position the script gives the actor. Scripts are untrusted input, so this must not depend on luck.

PlaceSpeech turns floats straight into ints. It does this for the depth-scaled box centre, for the box top under each anchor, and for the actor position and camera position that make up dx and dy. If the float is far outside int range, or is NaN, the int conversion is undefined behaviour. In practice it gives garbage or INT_MIN. The code then subtracts w/2 or h, adds dx and dy, and adds the widths to build the TRect, so it can overflow again. After that, the box's width and height no longer come out as w and h, and the later placement that should keep the box on screen is working with nonsense.

I want one helper that saturates each float-to-pixel conversion. Clamping at INT_MIN or INT_MAX would be wrong, because the arithmetic that follows (minus w/2, plus dx, plus w, and the clamp's shifts) would overflow. So I hold out-of-range values at plus or minus 16777216, which is 2^24. That is far beyond any screen, and there is still plenty of room in an int for sums and differences of a few such values. NaN fails the comparison `v > -kSpeechFarPixel`, so it goes to the negative limit instead of producing undefined behaviour. Ordinary values still truncate with int(v) exactly as before. The default anchor branch uses box ints as they are and needs no change. I keep the helper and constant in an anonymous namespace because nothing else needs them.

A test should set a say spec, put the actor at (1e30, -1e30), (-1e30, 1e30), (0/0, 0/0) and (3e9, 3e9), and call SayRaw. It should then check that the placement box is still 100 by 40 and that the text rect lies within the screen. That pins down both parts: the size is kept and the box is clamped on screen.